Several GUI tests each build their own top-level window by hand: a sized widget, a layout, a Navigator root, sometimes a home page, then show and activate it. The copies drift apart and add noise. Tests should share one common way to get a ready window with a navigator.

In this test file, the local Window struct builds its window by hand. It owns a QWidget sized 1000×700 and adds a zero-margin QVBoxLayout holding a Navigator. It pushes an empty home widget onto the Navigator, then shows the window, makes it active and waits for activation. The list-export test does a looser version of the same thing: no margin reset, no home page, and it pushes the list and calls show itself. That duplication is the problem, so I'm moving the setup into shared helpers in support/gui_test.h. There is a HomeWindow variant for tests that need a pushed home page, and a GuiWindow with an open() call for tests that push their own view.

Here I keep the local name Window as a thin subclass of testing::HomeWindow and pass QSize(1000, 700). That way the call sites that use root and home stay untouched. I still need to check that HomeWindow exposes those same members and still waits for the window to become active, because the async tests depend on focus. I'll drop the QVBoxLayout include where it is no longer used. The existing tests are the check: they should pass unchanged.